The fault-injecting simulator can already reply silently, swap the echo letter, pad or shorten replies, prepend garbage, split replies and delay them. What it cannot do is send a reply that is well framed and the right length but holds a wrong character somewhere in the payload. That leaves the program's handling of malformed replies untested, such as a bad digit or a bad status field. I want a stdin command that sets a chosen character at a chosen payload position in every reply, plus a way to switch it off.

Each fault in the simulator is a field in the `Faults` struct. The command handler sets these fields, and `Frame` applies them to the payload before framing. The echo fault already overwrites one byte, `payload[1]`, and only when the payload has at least two characters. What I need is the general form of that: any position and any character. I'll add two fields, a 1-based position (0 meaning none) and the replacement character. I'll apply them in `Frame` right after the echo override and before the length changes. That way the position counts into the original payload and not into the padding, which keeps "position P of the payload" true to what the help text says. If the payload is shorter than P, I'll skip the change so I never write out of bounds.

For the command, I'll take the same approach as `length`. `ParseInt` on the first argument, an upper limit of 1000, and a single error string that lists the allowed forms. "off" resets only the position, so the character left behind doesn't matter. The position has to be at least 1, and the character argument `b` has to be exactly one character. The help block at the top also gets a line that matches the others.

One interaction to be aware of: if corrupt is set to position 2, it overrides the echo letter, because it runs later. That ordering is fine. A test should check that `corrupt 3 X` changes only the third payload character and that the frame stays valid. It should also check that a position past the payload end leaves the reply unchanged, that bad arguments (0, 1001, missing or multi-character C) return the error, and that `corrupt off` brings back normal replies.